The directory library still carries an older way of producing windows-1251 files: building a DOM document or an XML string by hand and converting it at the end. The streaming writer now does that job, indented one space per level the way the program has always written directory files. Keeping both means two serialisers to maintain that may not produce identical output. The fixture generators for the inspections file and the currency-rates directory still use the old route, which blocks removing it. They should produce their files the same way the program does, so the old entry points can go.

Today writeInspections builds a QDomDocument with an Inspections root and one Inspection element per entry. Each entry has a four-digit zero-padded Code starting at 101 and a long Cyrillic name as text. It hands the document to RefXml::save, which serialises it through QTextStream with an indent of 1 and converts the result with toWindows1251. ratesDirectory is worse: it concatenates the XML as a QString by hand, with literal quotes and no escaping, then passes the body to toWindows1251 to prepend the declaration and encode. That works only because the generated names and dates happen to contain nothing that needs escaping. Neither helper goes through the path the real import uses, so fixtures and real files can drift in layout, attribute order or escaping.

The writer already exists in the library, and its constructor emits the same windows-1251 declaration that toWindows1251 used. I'll rewrite both helpers as begin/attribute/text/end sequences and return finish(). For inspections, I'll pass the bytes to writeFile with a null error pointer. That matches the old save call, which also used the default null error, and the return value was ignored before too. A cleaner alternative would be to keep a DOM and serialise it through the writer, but that keeps a second model of the document around for no benefit. The helpers know their structure and can write it directly.

Once no caller remains, load, both toWindows1251 overloads and save come out of the header and the source, along with the QTextStream include. Other callers of these functions elsewhere in the project still need a check before the removal builds. Attribute order now follows call order: Code, Name, Quantity on Currency and Date, Rate on Rate. Under QDom the order was probably not something I controlled. The rate string must keep its shape: the whole part 10 + c, a comma, then i*7 mod 10000 padded to four digits with zeros. I also need to confirm that an element holding only text, such as Inspection, stays on one line under the writer, as the DOM serialiser printed it.

A test should parse each generated file back with RefXml::parse and check the declaration bytes, the element counts (count inspections; currencies × days Rate entries), the padded codes, and the rate formatting. It should also check that the Cyrillic names come out as single windows-1251 bytes rather than character references.